The line-label search cannot consult the collision grid's quick raster test through a const grid. Today that test re-marks blocked cells as it goes, so it mutates the grid. The search should be able to screen candidate spots read-only, with the marking done once beforehand, so that several readers can share one grid.

Right now surelyCollidesAround does two things at once. It returns false when halfSide is not positive or there are no rects. Otherwise, if blocked_.margin() is not at most halfSide, it rebuilds blocked_ for that half-side, and then asks blockedAround. Because of that rebuild it cannot be const. The line search is moving to weigh over a const LabelCollisionGrid, and it uses a shared quickTestHalfSide so the cells can be marked once per layer ahead of time. So I am splitting the work in two. markBlockedCells(halfSide) does the rebuild under the same guards. surelyCollidesAsMarked is a const query. It answers false unless halfSide is positive, rects exist, and the current margin is at most halfSide.

Returning false is the safe answer here, because false only means "cannot tell". The full collides test still runs after it. A NaN halfSide fails the positive check and gets false. surelyCollidesAround keeps its old behaviour by calling the two parts in turn. The callers of weigh probably need to call markBlockedCells with quickTestHalfSide before they search. Tests should pin down that the marked query returns false when no marking was done or when the marking was for a larger half-side. They should also check that after marking it matches surelyCollidesAround.